The update dialogs, the main window, the message dialog and the error-report dialog still carry cryptic class names such as Tfrm_NeueVersion and Tfrm_AskForUpdate. These names make the code hard to read, and I want them renamed to plain English.

There is a catch. Error reports list the class name of every widget in the focus chain, so a plain rename would change what those reports say. Reports must keep naming these windows exactly as before, for example Tfrm_NeueVersion, Tfrm_AskForUpdate, Tfrm_calc, Tfrm_meldung and TExceptionDialogMail, so that new reports still match older ones. The rename must not be visible to anyone reading a report.

In this file, Tfrm_NeueVersion builds the new-version notice. Its constructor sets the object name "Tfrm_NeueVersion" and wires the checkbox and the download button to chk_neueVersionClick and btn_okClick. Tfrm_AskForUpdate does the same job for the auto-update question and wires btn_start to btn_startClick. I want to rename them to NewVersionDialog and UpdateQuestionDialog. Alongside them, Tfrm_calc becomes MainWindow, Tfrm_meldung becomes MessageDialog, and TExceptionDialogMail becomes ErrorReportDialog. The mechanical part is simple: rename the constructor and the member definitions, and update every pointer-to-member in the connect calls and in the title-button table of the main window.

The rename leaks because of controlChain in the exception dialog. It walks from the focused widget up through parentWidget() and records QString::fromLatin1(w->metaObject()->className()) next to w->objectName(). moc derives className() from the C++ class name. So once the classes are renamed, every report raised while one of these windows holds focus would say NewVersionDialog instead of Tfrm_NeueVersion. The object names are unaffected because the constructors set them explicitly to the old strings, and I keep those calls as they are.

One tempting shortcut is to report objectName() in place of the class. That would break every child, though. A button's object name is "btn_ok", but its class has to stay "QPushButton". A chain of two object names would also carry less information than it does now. Another option is to leave the classes under their old names and add English aliases, but then the readable name would exist only as a typedef and moc would still see the old one.

Instead, I tag each renamed top-level widget with a dynamic property that holds its historical class name. That property is ReportedClassNameProperty, declared in calculator/control_texts.h, which these files will now include. A small helper, ReportedClassName, takes a widget and returns that property when it is set, and falls back to metaObject()->className() otherwise. controlChain then calls the helper instead of reading the meta-object directly. Keeping the property next to the setObjectName call in each constructor puts the compatibility string where the widget is defined. Widgets that never set the property, such as Qt's own controls and the children of these dialogs, go on reporting exactly what they report today.

Other things have to follow. The headers need the renamed class declarations, probably with their Q_OBJECT macros so moc regenerates under the new names. Every place that constructs or refers to these classes, such as the update check, the startup code and the exception handler, needs updating. Any test that names the old types also needs a look. Sender-based code or qobject_cast would follow the rename automatically, but anything that compares className() strings would not, so I should search for such comparisons. The helper must not misbehave when the property holds an empty or non-string value. A check through QVariant's conversion with a fallback should cover that.

A test should build each renamed dialog, focus a control inside it, and run the focus chain. The dialog's entry must carry its historical name, for instance "Tfrm_NeueVersion" or "Tfrm_AskForUpdate", together with its unchanged object name. The focused child must still report its Qt class, for example "QPushButton" with object name "btn_ok". A second case should use a bare QWidget with no property and check that the helper returns the meta-object's class name.